Several unit test fixtures each build their own per-process temp directory in SetUp, tear it down by hand in TearDown, and reimplement whole-file reads and writes with ifstream/stringstream. The MakeMail test also saves and restores g_nVirusMailKeep and g_nProxyMode manually. The copies are near-identical and easy to get subtly wrong. These tests should share one common helper for temp directories, file I/O and restoring globals. Test behaviour should stay the same.

Right now MakeMailTest::SetUp builds a directory named "makemail_" plus the pid under the system temp path and creates it. It also copies g_nVirusMailKeep and g_nProxyMode into m_nKeep and m_nMode. TearDown writes both globals back and removes the directory. Rewrite writes the input through an ofstream and reads the result back through an ifstream into a stringstream. The plat_file, log, scan-client and summary tests repeat the same idea in slightly different forms; the scan-client one even uses mkdtemp with a /tmp template. That drift is the real problem.

I'm moving this into the shared test-support header. TempDir is a member whose constructor creates the directory and whose destructor deletes it. ReadFile and WriteFile replace the stream boilerplate, and Restorer records variables and puts them back. RAII members are better than keeping SetUp/TearDown pairs, because cleanup then can't be skipped or forgotten. In this fixture TearDown goes away entirely, and SetUp shrinks to m_restore.Save(g_nVirusMailKeep, g_nProxyMode). I still have to check that Restorer really restores on destruction, and in which order. Here the order doesn't matter, since it only resets ints.

Declaration order matters. Because m_dir is declared before m_restore, m_restore is destroyed first, which is fine. In the other fixtures, m_dir or m_root is initialized from m_tmp.Path(), so m_tmp has to be declared first. PlatFileTest keeps its TearDown chmod. It runs before the members are destroyed, so TempDir can still remove the directory afterward. The existing assertions are enough to show nothing changed, including the check that no ".tmp" file is left behind.